When the computer ends a game by taking the king, the marks showing the last move are not updated for that final move. While playing, the last position keeps the marks from the move before, but when the game is read back from the record, the final position shows the computer's capturing move. The two views should agree: after the computer takes the king, the board should mark its last move just as the record shows it. The existing ring-game test should also cover a game that ends this way.

In flow_computer_turn, a taken king is handled before the mate test. When SYOUSYA equals UE_GAWA, it clears the move text, announces the computer's win, hands TEBAN back to SITA_GAWA and returns. The normal path probably calls mark_move later in the function, so this early return skips it. The live marks then still describe the previous move, while recorded_move and the readback of the record describe the capture. The fix is to call mark_move with the from and to squares, not promoted, inside that branch before returning. Moving the early return below the existing marking would not work, because the comment says the mate test must not run on a board with the king gone. The marking could sit after that test, so I keep the branch as it is and add the mark to it.

The test MarksReadBackFromTheRecordStandWhereTheyStoodInPlay currently ends with a human king move, giving KIFU_TESUU of 5. I am replacing that last step. Now the gold steps from 4,10 to 4,9, which leaves the king in the rook's line, and then a 'C' step lets the computer take it. The expected count becomes 6, and I assert SYOUSYA equals UE_GAWA, so the test fails clearly if the capture does not happen.

The live vector already records flow_last_moves after the final step. The existing comparison against the record should therefore catch a missing mark on the final, game-ending position. The check that move 4 comes off the ring is unchanged, and I am updating the header comment to describe the new ending.